Printing a design whose layout gives a region an absurd size, such as an element height of 1000000, should not go ahead. Today such a file is not refused. The print command should fail with exit code 3 and a clear size-limit error, and it should leave no output PDF behind.

The print command already refuses files it cannot use. A missing design gets exit code 3 and a "Cannot read" message, and a design linked to missing data gets exit code 3 and the cannotOpenData message. A layout with a huge region size is not refused yet. Everything after the layout is sized from its regions: the card, the exported pictures, the printed cells. So a giant element height probably means huge allocations or int overflow in dot conversions, well before printing fails. The right place to stop this is loading, where the design file validates the layout before reading any region. Then the print command only has to report the loader's error the same way it reports other unusable files.

In the print command test I take thirtyUpLayout, set elementHeight to 1000000, add one text object, and print to o.pdf. The test expects exit code 3 and the trimmed error text "error 1004: The width and height or each region must be between 0.10 and 17.00 in". It also checks that o.pdf does not exist, so nothing half-written is left on disk. The message keeps the wording "or each region" exactly as the loader reports it.